Configuration state is scattered across several globals: the settings read from the config file, the playlist keys, and the launch options each live in their own object. A test that needs a clean slate has to reset each of them separately and in the right order, and a forgotten one leaks state into the next test. I want the persistent settings, the playlist keys and the launch options gathered into one place that can be reset as a whole with a single call. The audio tests should move to that, with no change in what they check.

Right now the audio test fixture includes the config header and calls config_reset(game_config_table) in SetUp. That only restores the settings table. Any playlist keys written by an earlier test stay behind, and so do launch options. The tests then reach into the separate globals directly: game_config.soundvolume in the volume-step test and playlist_keys[PLAYLIST_TITLE] in the playlist test. The menu tests show the same problem more plainly. They rebuild launch by hand, set launch.no_sound, and then reset the config table, which is three steps to reach one clean state.

The cause is that the config module defines GameConfig game_config and char playlist_keys[...] as separate objects, and launch options live somewhere else again. I am folding them into one ConfigState config, with settings, playlist_keys and launch as members, declared in a new config/state.h. A single config_state_reset() returns the whole thing to its defaults. The ConfigEntry tables keep their shape and only point at config.settings.* and config.playlist_keys. The parser stays as it is, and config_reset(playlist_table) still works for tests that want only that table. Another way would be a helper that calls each existing reset in turn. But that keeps the globals apart, and every new piece of state would need to be remembered in that helper.

For this test file the edits are mechanical. It includes config/state.h in place of config/config.h, calls config_state_reset() in SetUp, and renames the field accesses. The volume cases stay as they are: 252 up to 255, 190 up to 195 and down to 185, 3 down to 0, 0 down to 0. The playlist expectations also stay: the title key is "t.xm", it empties when the list wraps to silence, and it is non-empty after going back with prev.

I also need to check that config_state_reset() loads the table defaults and not just zeroed memory. soundvolume should start at 190 and music at "TECHNO", because the playlist test expects TECHNO to be current. Everything else that used game_config, playlist_keys or launch has to move over as well, including the config tests and the menu tests. The existing assertions then pin down that the behaviour is unchanged.